The map scene tests and the map editor tests each have their own copy of the same test scaffolding. Each defines a fake scene window over a recording device, and each builds a resource catalogue from the generated demo game, extracts the mission files it needs from the game's pak and creates a model cache. The copies have already drifted apart. Any new 3D view test would need a third copy. I want one shared piece of setup that both suites, and later suites, use. Both suites should keep skipping cleanly when the demo game has not been generated.

Today each suite's SetUpTestSuite checks for game.pak under VM_DEMO_GAME and does several steps by hand. It creates a TempDir and a CResourceCatalogue pointed at the demo path and a "res" resource directory, loads the resources, opens the pak and extracts particular members, then creates a CModelCache. TearDownTestSuite deletes all of it again. The map scene suite extracts the crossroads and night_raid missions. The editor suite extracts only crossroads. Both open documents through s_dir->path() / "res". Each file also has its own ScriptedWindow. The scene test's version counts created, closed and adopted calls and can fail device creation through failDevice. The editor's version only returns the device.

I plan a support header, view3d/DemoSceneSupport.h, in a scene_test namespace. It will hold one ScriptedWindow and a LoadDemoGame() that returns a DemoGame pointer, or null when the demo game is absent. The shared window has to be the superset: the counters and the failDevice switch from the scene test's version. The editor suite ignores those extras, so it loses nothing. The loader has to extract every member either suite needs, which is both missions. Extracting a mission the editor never opens costs little.

I could instead keep a test fixture base class that both suites inherit from. But the suites already derive from ::testing::Test with static members, and the benchmarks hint that other callers will want the same game outside gtest fixtures. A free loader that hands back the catalogue, models and resource path fits better. Each suite then just copies three values into its statics: s_res from game->Resources(), and raw pointers from game->catalogue and game->models. I replace the TempDir pointer with an fs::path s_res, because the suites only ever used the directory to build document paths.

Ownership changes because of this. The suites stop deleting anything, so TearDownTestSuite goes away. The loaded game probably lives in the support code for the whole test run and is built once, then shared between suites instead of extracted twice. I need to make sure it is destroyed properly at exit, or at least that leaving the temp directory behind is acceptable. The catalogue and model cache must stay alive as long as any MapScene that borrows them.

The old ASSERT_TRUEs are an edge case. A broken catalogue load or pak extraction used to fail SetUpTestSuite loudly. If LoadDemoGame only returns null, SetUp would report "demo game not generated" and skip, which hides a real failure. The shared loader should therefore separate the two cases. A missing game.pak means null and a skip. A failed load or extraction when the pak exists should fail visibly.

No new behaviour needs a test. The existing tests are the check. In the scene suite, that covers the crossroads start, the failDevice path that counts one closed frame, lost devices, undo, and minimap capture. In the editor suite, the test opens crossroads in SetUp. Everything should pass unchanged with the qualified scene_test::ScriptedWindow, and both suites should still skip when the demo game has not been generated. The CMake side probably needs a look too, so that both test targets can see the new header and source.